Decoding many pictures in parallel has no shared limit on memory. Each decode is only held to its own per-picture bound. With one worker per core, and on machines with many cores, the decodes running at the same moment can together use far more memory than any one of them is allowed. The wanted outcome is that concurrent decodes share one memory budget, and that a decode waits until enough memory is free. A decode that is abandoned while it waits must not be recorded as a broken file.

Today each decode is checked on its own. chooseDecodeSize works out what the picture at its target size needs and refuses it when that is above PICTURE_MEMORY_LIMIT. Nothing accounts for other decodes running alongside it, so the workers together can use many times that limit. I want the header to let a caller pass in where a decode's memory comes from. The hook is an optional gate with reserve and release callbacks and a context. It defaults to null, so every existing caller of decodePicture and decodePictureForWindow keeps its current behaviour. A callback struct keeps the decoder free of any knowledge of the budget, which lives with the loading code.

The reservation has to happen once the picture's size is known and before any pixel is allocated. chooseDecodeSize is exactly that point. It asks only for the difference above what it has already reserved, and it records whether the gate refused. The probe in checkDeclaredSize must not take memory, so it clears the gate. Whatever was reserved must be released on every exit path, and that is the part I most need to get right in decodeSource. A refused reservation needs a result of its own, PICTURE_CANCELLED. If it were reported as PICTURE_TOO_LARGE or PICTURE_UNDECODABLE, obtainPicture and writeThumbnailOf would record a thumbnail failure for a file that is perfectly fine. The worker destructor should set the cancel flag and wake any waiters, so that shutdown is not held up by a decode waiting for memory.

Tests should pin down several things. A gate that refuses gives PICTURE_CANCELLED, and no pixels are left behind. Reserve and release balance on success, on a broken file, and on a file that is too large. Each reserve request is at most PICTURE_MEMORY_LIMIT. A cancelled decode leaves no failure entry in the thumbnail cache.